The frame benchmark times the engine's 640x480 viewport frame against a hand-written OpenGL frame and reports a ratio. Nothing confirms that the two frames draw the same picture, so the ratio may compare unequal work. It also gives only one total per side, which does not say which stage costs the time. I want the benchmark to refuse to report when the two images differ. I also want a per-stage breakdown (opaque, translucent, composite, FXAA, and the rest of the frame) for both sides, so the gap can be traced to a stage.

Today the hand frame in THandFrame::Run renders the opaque and translucent passes into their FBOs, composites with a zeroed TCompositeShaderData, runs FXAA, and reads back with glReadPixels. BM_Frame640x480 runs both frames once and then alternates them while timing. The hand frame differs from the engine in small ways that could change the picture or the cost. Its composite buffer has no depth attachment. The composite and FXAA targets are never cleared. Saturation is left at zero, which probably leaves the image desaturated where the engine's composite does not. It also assumes culling, scissor, depth function and colour mask are already in the state it wants. If the engine leaves any of those set differently, the hand frame silently draws something else.

So first I make the hand frame do the same work as the engine. At the start of Run I reset the state: no cull face, no scissor, GL_LESS, full colour mask. I give CompositeFBO a depth buffer. I clear the composite target to black with depth at 1, and I clear the FXAA target. I set data.Saturation.Y to 1.5, which is probably the value the engine's composite uses and still needs checking against it. At the end I unbind the array and uniform buffers and return to texture unit 0, so the hand frame leaves OpenGL the way the engine leaves it after a scene. Then neither side pays for the other's leftovers.

Next comes a guard. SameImage takes the viewport's MakeScreenshot and compares it with the hand frame's read-back on a 40-pixel grid. The hand pixels come from glReadPixels, bottom row first, so row y of the screenshot maps to Height-1-y. I assemble the BGRA bytes into a TAlphaColor and compare exactly. A sparse grid is enough to catch a wrong saturation, a missing clear or a flipped image, and it keeps the check cheap. If the images differ, the benchmark calls SkipWithError instead of printing a ratio that means nothing. Building both scenes moves into MakeScenes so the new benchmark can share it.

For the breakdown I considered timer queries. I chose glFinish at every stage boundary instead, applied the same way on both sides, because it is simple and symmetric. It serialises the GPU, so these numbers are only for attribution and never replace the overall ratio. On the hand side, Run takes an optional Stages pointer, and EndStage adds to its slot after a glFinish. When Stages is null nothing changes, so BM_Frame640x480 stays unaffected. On the engine side I drive the TCompositeRenderer myself. I call BeginMainRenderPass, render opaque objects from RenderingList, then translucent ones, then call Composite with FXAA off and again with FXAA on.

The awkward part is that the engine's Composite does the composite and FXAA together. Running it twice means the second run repeats the composite. So FXAA is the second run's time minus the first run's. "Present" is a whole TimerTick minus my staged frame, with that extra composite added back. It covers the canvas clear, the read-back and the copy, which is where I suspect the engine loses time.

What a test should pin down is mostly the guard itself: the benchmark must skip with an error when the pictures differ. Besides that, on the canvas side, a texture drawn at its own size must still come out upright and still blend its non-opaque pixels.